The Mac app has no way to open a page for a project. The desktop can build and show task pages, but there is no matching page that presents a project and its tasks. There is also no way to create a personal project from the interface. Users should be able to open a project's page, have its presentation state remembered across sessions, and create personal projects. Projects should feel as fully supported as tasks do.

Today AppServices owns the app's long-lived services, and the task pages are built through AppTaskPageFactory. That factory gets a Services bundle from taskPageServices(): the store, the people directory, pipeline ranks, move writer, activity log, task page memory, the day clock and the task page environment. Nothing comparable exists for projects. QML only receives the task page factory, the motion and avatar services and the scroll memory. The directory itself is not provided to QML.

I'll mirror the task page arrangement. AppServices gets a MacProjectPresentationMemory backed by the same defaults as the other memories. It gets an AppProjectPageFactory built from a projectPageServices() bundle of store, directory, project memory, task page memory and taskPageEnvironment(). The task page memory and environment are shared so that tasks opened from a project page behave exactly like tasks opened elsewhere. It also gets a MacPersonalProjectsBridge over the backend client and the store, with a lambda that returns currentUserId(), so it always reads the signed-in user at call time rather than capturing one. Then I provide the factory as ProjectPageFactory, the bridge as MacPersonalProjectCreator, and the directory to the QML engine. Order matters. Members are constructed in declaration order, so the new memory must sit before workspace and the factories, and the bridge must come after store. Destruction then runs in reverse, so nothing outlives its dependencies. The class comment about the factories needs updating to match.

A pending-reveal signal elsewhere suggests that revealing a task may wait for its project's page. ProjectPageScenarios in the app driver should cover opening a project page, creating a personal project while signed in, and revealing a task once its page loads.